When every member of an open compound is deleted and the compound is then closed, the empty compound stays in the drawing. The saved file then probably carries an empty "6 … -6" block with nothing inside it. Also, undoing the grouping of objects puts them back at the end of the list, not where they were before.

Closing an emptied compound should take it out of the drawing as its own undoable step. Undo should bring it back, then its members in their order. Nested compounds should behave the same way at each level, and undo should always restore objects to their original positions.

The tests for grouping put up with two loose behaviours today. Undoing the creation of a compound gives its lines back at the end of the object list: the test expects far, then first, then second. And when a compound is emptied while open, the test only checks that it "keeps its history". It undoes in a loop and compares sorted lines, because the order of the restored members is not dependable. A nearby helper in another test file even sorts objects, on the grounds that undoing a deletion puts the object back at the end. So the model currently allows an empty compound to survive closing, and undo does not restore list positions.

The direct cause is that closing a compound only leaves it and never looks at what is left inside. An empty compound then stays in the drawing list. It has corners that describe nothing, it can still be selected and opened, and it is written out as an empty block. Separately, the undo of a grouping or of a deletion appends objects instead of putting them back at their old index.

I could hide the problem at save time by skipping empty blocks in the writer. That would leave a ghost object in the model that the canvas and selection still see, and the file would no longer match what is in memory. I could also delete the compound silently on close, but then Ctrl+Z after a close would jump straight past the deletion and the history would be wrong. The cleaner rule is this: closing a compound that still has members changes nothing and adds no undo step, and closing an empty one removes it as one more step. That step records where the compound sat so that undo can put it back in place. After such a close, the current object must be cleared, because it would otherwise point at an object no longer in the list.

Nesting needs care. If an inner compound is emptied and closed, it has to leave the outer compound's members, not the drawing. The outer compound may then be empty in turn, and it goes only when it is itself closed. Each removal is its own step, so the deletion and the two closes add three steps. Undoing three times must rebuild the nested structure exactly as it was saved. Restoring at the original index matters for the same reason: undoing the grouping should give first, second, far, and not far at the front.

The test for the emptied case should drive the real keys through the canvas input: Ctrl+A, then Delete, then Ctrl+Z and Ctrl+Y. It should check the exact step counts, which are two before the close and three after it. After the close, objects() should point back at the drawing's list, the current object should be null, and only the far line should be saved. The first Ctrl+Z should put the same, empty compound pointer back at the end of the drawing. The next should restore the grouped lines in their order, and the next the original three lines with an empty undo history. Three Ctrl+Y presses should remove the compound again. At the main points, pixelsOffRedraw should be zero, since stale pixels are a likely side effect of removing an object during a close.

A second test should cover the case of opening and closing a filled compound: it adds no step and the saved lines are unchanged. It should also cover the nested inner/outer case described above. The first test's comment changes to say that ungrouping restores the list positions, and the file header comment should describe the new rule for closing an emptied compound.